When a first look at a large file finds that the picture and its decoder's buffers cannot fit in memory, the loader only learns "no room", not how much the decoder needs. So it cannot tell, before giving up the picture already shown, whether the full decode would fit once that memory is freed. A file that can never fit should be refused for memory up front, with the shown picture left exactly as it was. Loading should report how much the decoder's own buffers need whenever a decode stops for lack of room.

Today, decoders call IDecodedRows::NoRoom() with no argument when ImageFitsInMemory refuses. DecodeJpeg does this in two places: before starting and after re-taking the turn lock. LoadTiff does it once. IntoImage records a bool, and CImageEx::Load and LoadEarlyLook hand that bool back through bool* noRoom. The decoder already computes the figure the caller lacks. JPEG has decoderBytes in hand, and TIFF sums TiffDecoderMemoryBytes(t) with the image bytes. That figure is dropped at the boundary, so the caller of a first look only knows the look found no room. It cannot weigh the decoder's need against the memory the shown picture would free. The look needs only the decoder's buffers, while the full decode needs those plus the working image. A look can therefore fit in the freed memory when the full decode cannot.

I will pass the decoder's own bytes through NoRoom(std::uint64_t decoderBytes). JPEG passes decoderBytes at both checks. TIFF computes TiffDecoderMemoryBytes once and uses it both in the check and in the report. The interface comment says this figure is the same at any output scale. That is what lets a 1/8 look stand for the full decode's buffers. I considered a second query on the reader, but that would open and parse the file again. The alternative of a bool plus a separate out-parameter is clumsy. I prefer to turn the existing noRoom out-parameter into a std::uint64_t that is 0 when there was room and the decoder's need otherwise. That keeps one argument at every call site.

The edge case is a decoder whose own need is 0 but which still found no room. Reporting 0 would read as "there was room", so Tell reports std::max(m_decoderBytes, 1). It also reports 0 whenever the load succeeded, whatever NoRoom recorded. Everything else that overrides NoRoom has to take the new parameter. That includes the loader's rows sink and the test's recording sink, which can ignore it. The look holder in the loader should store the figure, probably treating a nonzero value as NoRoom() and exposing it as DecoderBytes(). The loader can then check whether the decoder bytes plus the working image fit once the shown image gives up what it holds, before it destroys anything.

A test should pin down the JPEG first-look case against a large shown picture at two memory levels. In one, nothing fits even after the picture is freed. In the other, the look alone would fit but the full decode would not. Both must end in kLoadStateNoMemory with no look delivered, and the shown picture's size and pixels must be unchanged.